The compose tool needs to read the seller's own styles, which are JSON files holding settings among other things. Those files should get the same checks a design file gets: a bounded read, valid UTF-8, and settings validated as strictly as a design's. Without these, bad input slips through silently.

Right now readDesignFile does everything in one body. It builds a cannotOpen lambda that wraps a problem in a FileError reading "Cannot open design file ...". It reads the bytes with readBoundedFile. It rejects bytes that are not UTF-8, because the JSON reader would turn them into U+FFFD without a word. Only after that does it hand the bytes to settingsFromJson. Style files need the same read and the same UTF-8 check, but their error message should not say "design file".

So I am splitting the read-and-check part into readJsonFile. It takes the path and a caller-supplied cannotOpen function that returns a FileError, so each kind of file can word its own message. readDesignFile keeps its lambda, calls readJsonFile, and then parses the result as before. Its messages and its flow stay the same.

Passing the message builder in is simpler than returning a problem code and having every caller map it back to text. On the settings side, the per-key checks move out into settingText and settingFlag, so a style reader can check the settings it holds the same way.

Tests should pin down two things. A non-UTF-8 design file still gets the design-file message. A style file that is non-UTF-8 or too large gets its own message.